When a component is made scrollable through ScrollInfo without a skinned ScrollBar attached, the axis should still be usable. The component's own native window scroll bar should show it. The range should cover the content and the page should match the client height. The reported thickness should be the system's scroll bar width, and scrolling should move both the native thumb and the content. Switching scrolling off should remove the bar, report zero visible thickness and put the content back in place. This fallback needs a test so that it does not regress.

ScrollInfo can drive a skinned ScrollBar, and the existing tests cover ScrollBox following every skin. Nothing pins down what happens when no skinned bar is attached. In that case the natural owner of the axis is the window itself, through its WS_VSCROLL style and the Win32 scroll info. I want a headless test that builds that situation and checks both sides: what ScrollInfo reports and what the native window reports. The native calls (getScrollInfo, getScrollPos, the ScrollInfo struct, SIF_ALL, SB_VERT) come from platform/window/Scroll.h, so the test file needs that include.

The setup is a pile-layout top box holding a full-size view with zero minimum sizes, so the view stays at 200×150 instead of growing to the content. A 180×500 field goes inside it, giving real vertical overflow. After setScrollable(view, true) I check several things. isShown is true and the style carries WS_VSCROLL. getPage equals the client rect height, measured after the bar takes its width. The native max is 500, and the native page equals getPage. getThickness equals SM_CXVSCROLL. I assert the max as exactly 500 because that is how the content height should map onto the range. If the mapping turns out to be off by one, that needs a deliberate decision rather than a loosened assertion. Whether the implementation already does all of this, or still needs work in ScrollInfo, is something I need to check while writing the test.

Scrolling by 120 should move the native position to 120 and shift the child's top to -120 relative to the view. Turning scrolling off is the other edge case. The style bit must be cleared, getVisibleThickness must drop to 0, and the child must return to the view's top, so no stale offset survives. Cleanup releases info and root and pumps pending messages, like the other tests.